When an animated PNG is shrunk, any Exif block it carries is copied over byte for byte. The pixel width and height recorded inside the Exif then still give the original size, not the size of the new image. Viewers and tools that read Exif end up reporting the wrong dimensions. Shrunk APNGs should carry Exif whose pixel size matches the output.

Right now the APNG writer goes through `apng.carried_chunks` and copies each one into `out_` unchanged. The only exception is an sRGB chunk, which is dropped when an iCCP profile is also present. That means an eXIf chunk keeps its old PixelXDimension/PixelYDimension values after the image is resized. The JPEG shrink path has the same problem, and I'm fixing it there by running each APP1 marker through a shared `rewrite_exif_pixel_size` with the target width and height. The APNG writer should use that same helper rather than a second, PNG-specific parser.

A carried chunk is stored as length, type, data and CRC. I can't patch the bytes in place, because the CRC would then be wrong. So I'll copy out only the data, from offset 8 up to 4 bytes before the end, rewrite it, and emit it fresh through `put_png_chunk`, which writes a new length and checksum. I'm restructuring the loop to use early `continue`s so the sRGB rule stays clear alongside the new branch.

Tests should cover three cases. First, an APNG with eXIf comes out with the target dimensions and a valid chunk CRC. Second, the other carried chunks still pass through byte for byte. Third, sRGB is still dropped when iCCP is present.